The activity data layer cannot attach a photo to a recorded sample. The picture's encoded bytes should be turned upright, scaled down to a modest size and stored as a PNG on the photo's record, and a failure should leave no half-made record behind. Adding an activity type is also missing from this layer. It should work the way the activity-type settings screen does: a type whose name differs only in case, even a deleted one, is revived rather than duplicated, and a rename keeps the activities recorded under the old type.

Today SMActivityDAO can create activities, splits, notes and bare activity types, but it cannot create photos. It also has nothing that adds a type by label. createActivityTypeWithProfile only inserts an empty type under a profile. The settings screen's rules would therefore have to live in the UI, together with the key-value entries the editor leaves for a rename. I want both behaviours in the DAO, so that there is one place to get them right. The rename entries are a "can edit name" flag, the uuid of the type being renamed and a last-updated date. I will name them as constants on the class, next to the photo's maximum side of 600 pixels and the "userComments" meta name.

For createSMPhotoWithActivity I decode and normalise the image before inserting any record. A helper in platform/image.h makes the bytes upright and fits them within kPhotoMaxSide, and if that fails I return nothing with the reason in `error`. If writing the PNG through saveData fails, I delete the just-inserted photo from the context, so that a later save does not persist an empty record. The image is already upright, so orient is set to 0. Like the split factory, the method does not save.

saveActivityTypeWithLabel walks the profile's types once. A case-insensitive label match is revived: it is undeleted, its timestamp is refreshed and the context is saved. This probably relies on getActivityTypesListWithProfile including soft-deleted types, which still needs a check. When renaming, the type with the stored uuid is replaced by a new type with the label and the stored last-updated date. Its activities move to the replacement before the old type is deleted, so no activity is left without a type. I use a replacement instead of relabelling in place to match what the screen does. If nothing matches, a new type is made. The label check comes first for each type, so a rename to the same name in a different case revives the type instead of replacing it.

Tests should pin down the following. Revival is case-insensitive and works on deleted types. A rename reassigns the activities and deletes the old type. A plain add creates exactly one type. Undecodable photo bytes return null and add no record.